The element list reader mishandles two kinds of input that a single hub request can deliver. Element data nested thousands of levels deep should not cost more than linear time. It should be cut off at the format's depth, reported once, and reading should go on with the following fields and elements. Separately, the prototype path should come out the same however it is spelled. That includes a name attribute holding "zel/front", and scene text that has a child element before it. Today such prototypes can be missed.

I read an element's name from its name attribute or its tag, and I build the prototype path from those names. The data fields below an element are gathered into a map, except for ease_point entries, which become ease points. I still need to check how the reader walks nesting. I suspect each level does work in proportion to what sits above or below it, which would make 20,000 levels quadratic. It may also recurse once per level. Either way, one request can stall or exhaust the stack. The fix is to track depth with a counter. Past the format's depth the reader should only skip tags and drop their text, and it should report once: "element data nested deeper than 5 levels, the deeper elements are skipped". A cap on the whole document would throw away good elements, so I prefer skipping only the deep part.

The prototype match probably compares tag or name components one at a time. A name attribute like "zel/front" then fails, although as a path it spells two components. I'd rather compare the joined path, so every spelling agrees. Scene text that follows a child element such as <x/> should also still count as the prototype.

The first test needs several things pinned down. Reading must stay linear at 20,000 levels with only one report. The ease point before the deep entry keeps out_length 5. The first level below "deep", in_length, remains a field, but its value is empty because its text lies in the skipped part. The "text" field after it still reads "kept". Element "f" after it still gets prototype "q". The second test checks that "e" gets prototype "p" from the slashed name, and "f" gets "q" past the <x/>.